The line file's header reading reaches straight into the parse session's public scenario member and spells out its own keyword tests inline ("percorso"/"lunghezza", "progressiva" with "tre"/"due"/"uno", "sfondo" with a number, "segnali"/"ripetizione"). The same recognition rules live elsewhere too, so the compiler, the check and the viewer can drift apart. I want the header keywords recognised from the one shared grammar description, in that description's order, and the header code to work only through the parse session's operations. Every accepted or rejected header file, and every status it raises, must stay exactly the same.

Today `HeaderEntry` takes one keyword string and runs a fixed series of tests on it. A keyword containing both "percorso" and "lunghezza" reads the route length through `RouteLength`. The exact words "progressiva" plus "tre", "due" or "uno" read a triple into slots `kVoceProgressivaTre`, `kVoceProgressivaDue` or `kVoceProgressivaUno`. "sfondo" plus a number reads one field of the `kVoceLinea` slot. "segnali" with "ripetizione" hands off to `SignalRepetition`. Every test the keyword passes takes its fields, in that order. All of this reads and writes `p.s` directly: `p.s.voci[...]`, `p.s.j`, `p.s.inizi_tratti`, `p.s.diagnostic.notes`, `p.s.has_celle()`, plus `p.files().Exists`.

The session is becoming a set of named operations rather than an open struct, so these direct accesses have to go. The other grammar files are moving the same way. `p.s` becomes `p.model()` where a feature is placed, and `p.Slot(i)` where one `voce` is touched. `p.s.j != 0` becomes `p.with_geometry()`. The name `j` is unclear to me, but that guard is what it stands for. The stretch lists are cleared through `p.stretches()`. The near-miss note goes through `p.NoteOnStatus`, still only when not recovering. The route check becomes `p.has_route()` and the file test becomes `p.SourceExists(Source::kLinea)`. `BetweenHeaderAndBody` still reads the three reference slots through the local `Scenario&`, so that part barely moves. The include of the progressive helpers gives way to the reference-order one, and that move needs checking against what `BetweenHeaderAndBody` actually calls.

I could leave the inline `Has`/`HasExact` chain and only swap the accessors. But then the keyword rules keep a second copy outside the grammar table, which the viewer's records also need. So `HeaderEntry` will walk `KeywordsOf(Grammar::kLineHeader)` and call `Matches` on each rule. For every match it dispatches through a switch on the rule's id to a small `HeaderField`, stopping on the first result that is not `kGoOn`. Ids with no header meaning fall through to `kGoOn`.

Several edge cases need care. The old route test used `Has`, not `HasExact`, so the table rule for the route length must keep that looser match, or a keyword that was accepted stops being accepted. The table order must be route length, then progressiva tre, due, uno, then sfondo uno, due, tre, then repetition last. A keyword that passes several tests takes fields in that order, and a table in another order would read the fields into different slots. Before, `SignalRepetition` returned at once. Now the loop carries on after it, which only matches the old behaviour if nothing follows it in the table. `AfterFailure()` was evaluated once, after the route length. It is now evaluated at the top of each matched field, including before `RouteLength`, so I need to confirm it has no side effect that would change the status.

`RouteLength` keeps both guards on a route shorter than −7000 m: the `LastCellOf` one always, the extended-length one only with geometry. It still writes the train slot's `fine`. `Triple` and `SignalRepetition` change only in how they reach their slot.

Tests should pin down several things. A keyword that matches several header rules must fill the slots in table order. A route-length keyword must still match with the looser test it had. A repetition keyword must behave the same. A negative route length must fail in both the geometry and no-geometry paths. A missing line file must raise `kLineFileMissing`. A missing generale section must add its near-miss note only in compile mode, not while recovering. A header with no route length must still take the no-route path.